The archive built for upload leaves out any folder named logs, artifacts or artifacts-something, however deep it lies. The client writes those folders only at the project's root, so a deeper folder with such a name belongs to the project. A Java package like src/com/acme/logs is silently dropped, and the uploaded code is incomplete. These names should be left out only directly under the target directory. That must hold when upload globs walk from the working directory, and when the target directory is named through a symlink. Test-output folders should stay out at any depth.

Today the archive walk probably treats the client's output folders (logs, artifacts and the artifacts- prefixed ones) the way it treats test-output: it matches on the folder's own name wherever it appears. The tree cases show the effect. In the existing case with "sub/logs", the folder and its file are missing from the expected entries. The ordering test that lists folders ahead of the walk relies on "t/logs/x" being dropped under every top folder. That is right for test-output, which test runners can write anywhere. It is wrong for folders the client only ever creates at the root of the project it runs in.

The fix is to anchor these three names to the target directory and keep test-output name-based. I could add anchored patterns such as "/logs/" to the ignore rules and let the ignore-file machinery handle them. But with upload globs the walk starts at the working directory, not at the target. An anchor taken relative to the walk's start would exclude the wrong folder. In the glob test, the working directory is base_ and the target is base_/src. There "logs/B.java" under the working directory must be kept and "src/logs" must go. So I would rather work out the target directory's own logs and artifacts folders as locations and compare each walked folder against them, wherever the walk begins.

That comparison has to survive links. If TargetDirectory names "alias", a symlink to src, the walk from the working directory reaches the folder as "src". A plain lexical comparison of "alias/logs" with "src/logs" would never match, and the client folders would leak into the archive. So both sides should be resolved to canonical form before comparing, or compared by file identity. I still need to check how the walk names the paths it visits, and whether canonicalising each visited folder is affordable or should happen only for candidates whose name already matches.

Edge cases to keep straight: a root file called "logs.txt" is not a folder and stays in. "artifacts-old" at the root is an artifacts- folder and stays out, while the same name deeper down is kept. "src/com/acme/test-output" still stays out. In the older case, "sub/test-output" appears among the kept entries, probably because it is a file there rather than a folder, and that should not change. The masked job-file copies are matched separately and should be unaffected.

Tests that leaned on deep logs folders being excluded need adjusting. The earlier tree case now expects "sub/logs/" and "sub/logs/a" in the archive. The ordering test should use "test-output" as its excluded folder at depth. It keeps checking that excluded folders stay out under every top folder, without depending on the old logs behaviour.

The new tests should pin down three things. First, a tree case where client-named folders at the root are excluded while identically named package folders under src/com/acme are kept, together with a deep test-output that is still dropped. Second, an upload-glob run whose working directory is above the target, showing that only the target's logs and artifacts go and that a logs folder outside the target survives. Third, a run where the target is named through a directory symlink, showing that the target's logs folder is still recognised and left out while its deeper logs package is kept.